The KiCad export currently leaves out every IEEE symbol record and only counts it as lost in the component note. It also drops pin marks that have no matching KiCad pin shape. The SVG drawing already draws these glyphs. I want the exporter to write IEEE symbols and the unmatched pin marks as graphic items, placed exactly where the drawing places them, so that exported symbols look like the rendered ones. The two outputs should not drift apart if the layout numbers ever change. The notes should report only what is still truly lost.

Right now the drawing code owns all the geometry for glyph placement, and it is private to this file. The mark-slot constants live here: mark_size, the outer and inner edge starts, and the inside and outside starts. So do pin_stroke_width, ieee_mils_per_scale, largest_ieee_scale and the helpers finite, reduced_degrees and quarter_turn. So does the PinFrame struct that maps a pin's along/across coordinates onto the model. The IEEE symbol drawer builds its own lambda inline. It takes the scale, the quarter-turned orientation as a cosine/sine pair, the mirror flag and the location. The KiCad exporter's IeeeSymbol visitor just bumps a losses counter and returns nothing.

The need is to draw the same glyphs in the exporter, point for point. I could copy the transform into the exporter, but then the two would certainly drift the first time someone retunes a constant. The better path is to move the placement into a shared header, glyph_placement.hpp, in a detail::layout namespace that both files include.

The header holds the constants and the number helpers moved over unchanged. It holds PinFrame, now with a mark_point(start, point) method that does what the mark lambda's nested place did: at(start − mark_size·x, mark_size·y). It also holds an IeeePlacement type. IeeePlacement has a static drawn(item) check and a call operator that maps a unit-box point to model coordinates, and it exposes size. This file then uses those through using-declarations. Its own copies go away, along with the forward declaration of quarter_turn. The old doc comment above where quarter_turn used to be defined stays behind orphaned; it is harmless, but worth noticing.

The edge cases must carry over exactly. A scale that is not positive, or that is larger than largest_ieee_scale, draws nothing. The old code tested `!(scale > 0)` on the finite() value, so NaN and the infinities fall to 0 and are rejected. drawn() has to keep that exact test so that both outputs skip the same records. A glyph with no strokes also draws nothing. For orientation, quarter_turn snaps to the nearest quarter, so values like 44 or −1 still round the same way. Mirroring flips x before the turn, not after. The bounds here still add the four unit-box corners through the placement, so the frame does not change. draw_pin keeps mapping through to_page, since mark_point returns model coordinates and y still needs flipping for the page. The local lambda in draw_pin is no longer used, so it goes.

On the exporter side, ieee_symbols leaves Losses together with its note line. The visitor writes glyph strokes as polylines, closed ones closing back to their start, and circles as circles. The pin_marks loss should then count only marks that are neither a KiCad shape nor drawable. That part of the exporter I still need to work through. Going by the tests, Losses and its note text have to be adjusted, and probably the pin writer too, so it emits the mark glyphs at frame.mark_point with mark_size.

Tests should check several things. The SVG output for IEEE symbols and pin marks must stay byte-identical, which proves the move changed nothing. An IEEE symbol record should now export its polylines. The earlier pin mark cases that reported a loss should no longer do so. Only a mark with an unknown code, such as 99, should still count as lost. One more check is worth having: a scaled, rotated and mirrored symbol should give the same coordinates in both outputs.